The image readers only bound each side of a picture, so a file whose header claims something like 10000 by 10000 pixels is accepted even though it is really small or truncated. The reader then tries to claim a huge buffer from what the header says. Such files should be refused, both when asking for image info and when decoding, with the limit based on total pixel count. A header that is merely inconsistent with a short file should still read, and decoding it should fail cleanly with an invalid-data result.

Today every reader compares width and height with kMaxImageSide, 16384, one side at a time. Two sides that each pass can still multiply to a pixel count large enough that the buffer sized from the header is enormous. The cleanest fix is a second constant beside kMaxImageSide giving the largest total pixel count, 8192 squared. I would not lower the side limit, because that would also refuse long, narrow pictures that are perfectly reasonable. The product has to be computed in 64 bits so it cannot wrap. In the PNG reader the check must come before the header_only early return, so that info queries refuse these files too. The JPEG and BMP readers need the same check next to their existing side checks. The TGA reader probably needs it as well, and I still need to look at it.

For the tests I need a real PNG whose IHDR claims another size. Patching the width and height bytes is not enough. The chunk CRC covers the chunk type and data, so libpng would reject the file on the checksum and the test would pass for the wrong reason. The test file therefore gets a small CRC-32 and a helper that rewrites the size and mends the checksum.

A size of 10000 by 10000 keeps each side under the side limit, so only the pixel-count limit can refuse it. It joins the existing list of files on which GetImageInfoFromMemory must not return kGfxOk. A second case, 9 by 6000, is well within both limits but promises more rows than the file holds. It pins down that the header still reads with height reported as 6000, while decoding returns kGfxErrInvalidData rather than succeeding or reading past the data.